The posting account lists (all accounts, all except cash in hand, and accounts between two codes) leave out group accounts by matching codes against the group code pattern with a plain pattern match written in each query. Pattern matching is meant to behave the same on SQLite and PostgreSQL across the program. These three queries still hand the pattern straight to the engine, so they can differ between engines, for example in how backslashes or letter case are read. The lists should leave out exactly the same accounts on either engine.

Each of PostingAccountNames, PostingAccountNamesExceptCash and PostingAccountNamesBetween now writes "PartyCode NOT LIKE ?" into its SQL and binds Accounts::GroupCodePattern. The chart of accounts code is moving its LIKE conditions and patterns onto a shared Like helper: LastCodeLike builds its condition with Like::condition, ClassGroupPattern passes its prefix through Like::pattern, and AccountsNameLike drops its hand-written backslash doubling for Like::containing. That makes these lookups the remaining raw LIKE text in this file. Left alone, they probably keep the old differences between engines, such as PostgreSQL reading a backslash as an escape while SQLite does not, or case being compared differently.

I want a single negated condition that matches whatever Like::condition produces, so I add Like::notCondition and wrap it in a small local notGroup() helper. Then the three queries say the same thing, and the comment can note that it is bound with Accounts::GroupCodePattern. I could instead copy the per-engine handling into each query, which is what AccountsNameLike used to do, but that spreads engine checks around again. Whether GroupCodePattern itself needs to go through Like::pattern depends on how the helper handles escapes. That is worth checking, since ClassGroupPattern now routes its literal part through it.

Parameter order must not change. In the Between query the NOT condition still comes after the two BETWEEN placeholders, so the pattern stays third. In the cash query the pattern still comes before the cash code. I also need spaces around the joined pieces. A test should run these lists on both engines, with group and posting accounts mixed, and check that only the posting accounts come back, sorted by name.